The queue tests that run against the pyftpdlib server are slow because every test case starts its own server and logs in from scratch. Two of them cover closely related ground: a refused file failing alone and then arriving on retry, and append and resume of selected rows running through the queue. I want the append/resume scenario folded into the refused-file test so the suite does one less server setup. Every assertion the append/resume test makes today must still hold, and none of the refused-file checks may be weakened.

Right now SelectedRowsAreAppendedAndResumedOnTheQueuesConnections is a separate TEST_F. It logs in with two connections and prepares log.txt on both sides plus a 300000-byte partial.bin and fresh.bin. It then appends log.txt, downloads the two remote files with restore, and checks the bytes, three Done rows, one "APPE log.txt", one "REST 123457", the resumed row's bytesDone, empty busy holds and no errors. The refused-file test next to it logs in with three connections and ends once late.bin has arrived. Each TEST_F here probably pays for its own server start and login. The append/resume case needs nothing the refused-file test lacks, so appending it to that test's end saves one setup and loses no coverage. The same kind of merge is happening in the transfers-alone tests, where the damaged-file report moves into the folder upload options test.

I'll run the append/resume steps at the end of the refused-file test and not at its start. The refused-file part is built around its own tree and retry sequence, and putting new files in the way could change what that part sees. By the end, the queue holds finished rows from the retries, and the last check there expects exactly one Done row. The appended part asserts States() equals three Done rows, so I call queue_->RemoveFinished() first. That way only the append and the two restore downloads are counted.

The session now has three connections instead of two. The appended part only asserts on results, command counts and row state, not on which connection carried what, so the extra connection should not matter. The names log.txt, partial.bin and fresh.bin need checking against the files the earlier part creates: WriteTree's output, late.bin and whatever the refusal uses. As far as I can tell they don't clash, but I'll confirm that WriteTree's naming can't produce them.

The command counts need more care. Sent() probably counts over the whole session log rather than from a mark. So the earlier part must never send "APPE log.txt" or "REST 123457". It transfers plain files and retries, and REST with that exact offset can only come from the truncated partial.bin, so both counts should still be exactly one. The errors_ == 0 check at the end also needs a look. The earlier part makes the server refuse a file, and I have to confirm that this fails the row and logs the reply without bumping errors_. If a refusal did count as an error, the final check would have to allow for it. The same goes for busy_.holds, which must be empty after the retries as well.

The renamed test, ARefusedFileFailsAloneAndArrivesWhenRetriedAndSelectedRowsAreAppendedAndResumed, should still say both things it checks. I'll keep the comment "Append and resume of selected rows run in the queue as the plain transfers do" at the head of the appended part, and the note that the resumed row's speed counts only the part that moved.

What the merged test must pin down is unchanged. After the append, the server's log.txt reads "one\ntwo\n". After the restore download, partial.bin and fresh.bin both match the 300000 random bytes. After the cleared queue, exactly three rows are Done. APPE and REST 123457 are each sent once, bytesDone on partial.bin is 300000 - 123457, busy holds are empty and there are no errors. Any drift there would show a real regression in append or resume through the queue, not noise from the earlier part.